The fake HTTP GET used by the sample-fetching tests is split between its header and a separate definition. It keeps two pieces of state, the reply queue and an optional copy of the last reply served, to get one simple rule: replies are served in order, the last one repeats once the queue runs dry, and no reply at all is a failure. I want the fake to live in one self-contained header, with simpler state and the same behaviour, so the test support is easier to read and share.

Today FakeHttpGet declares Get as an override and defines it elsewhere, probably in a support source file. Its state is a deque of replies plus a std::optional holding the last reply served, so the "repeat the last one" rule is spread over two members. The tests expect three things from it. It records every URL and maxBytes it is asked for. It hands back bodies cut to maxBytes. And it fails when nothing was ever queued. I am also tidying the rest of the test support around it, so this is a good time to fold the fake into its header.

I will define Get inline and drop the optional. The front of the deque stays in place as the last reply served, and a single boolean marks whether anything has been served yet. On each call I record the URL and maxBytes and clear the body. If another reply is waiting behind the front, I pop the front first. If this is the first serve, I leave the queue alone. With nothing ever queued, I return a default HttpResult. Otherwise I copy ok, status and date, and only when ok is true do I copy the body, up to the smaller of maxBytes and the body size. I could copy the front into a separate "last" member instead, but that duplicates data the deque already holds.

Edge cases to check: a reply pushed after the queue has run dry must take over on the next call, which it does because the queue then holds more than one entry. A reply pushed after an empty start must be served. A body longer than maxBytes must be cut off. A non-ok reply must leave the body empty. The out-of-line definition and any build entry for it need removing. The fetch tests now push one reply per fetch, so they should cover repetition, truncation and the empty-queue failure.